The CLI dialog class keeps a separate record of whether a confirmation question was refused, and exposes it through an accessor. That record duplicates what the last message already says, so it should go. Refusal reporting must keep working as it does today.

Right now, when a question comes in without --yes, CliDialogs::answer sets the refused_ flag and stores the question, squeezed onto one line, with the "(--yes で実行します)" hint appended. refusedQuestion() reports the flag. The error line for a refused command already comes from lastMessage(), so the flag probably adds nothing. Before dropping it I still need to search the project for any caller of refusedQuestion() and move it to lastMessage() or to the command's return value. I'd rather remove the flag than keep two sources of truth that could drift apart.

Once the flag is gone, answer shrinks to one conditional that sets last_ and returns yes_. With --yes given, last_ stays as it was and the call returns true. A test should check that a refused answer returns false and that lastMessage() then ends with the hint, with line breaks turned into blanks. A second check should confirm that an accepted answer returns true and leaves the previous say() text in place.